In the held-pages code, the member that records which page number a caller is composing in place has the same name, draftPage, as the free function that hands out that buffer. Reading the code, it is unclear whether a given use means the function or the recorded page number. The member should get a distinct name so the two can be told apart at a glance, with behaviour unchanged.

HeldPages keeps a draft buffer plus the page number and class it was issued for. The number field is called draftPage, the same name as the function draftPage(cls, page) that takes a fresh buffer and returns a span over it. Inside that function, "h.draftPage = page" reads almost like a call. In heldTransfer, the check that lets a PAGWR adopt the draft buffer compares h.draftPage == page beside h.draftClass == cls, and the name hides that this is just a number next to the class. The field's comment also uses "DRAFTPAGE 0", which blurs the two further.

I will rename the field to draftNumber. It sits alongside draftClass, and the comment then reads "DRAFTNUMBER 0". A longer name such as draftPageNumber would also work, but draftNumber is short and parallel with draftClass. This is a rename only. The zero sentinel set in dropHeld and the adoption condition in heldTransfer keep their present meaning. The places to update are the declaration and comment, the reset in dropHeld, the comparison in heldTransfer, and the assignment in draftPage. Any other reference elsewhere in the project would fail to compile, so a build finds it. No new test is needed beyond the existing ones that compose a page through draftPage and write it back, which should still pass unchanged.